A large block wall whose joints take more than half the block (t − 2Δt ≤ 0, or even t − Δt ≤ 0) produces wrong stress pages today. The record's shear is S divided by a negative width, so τ comes out negative. The page then prints something like "-0.31 ＞ τ_a = 0.30", or a small τ that passes. Such a section has no thickness to carry the stress. The pages and the member list should both say so, fail the check for that reason, and show no stress.

The stress pages should also print the stresses and their allowables with the same decimals as the list's columns.

Today the stress page for a stem section compares whatever the record holds. It compares the larger of Sgmc(0) and Sgmc(1) with Sgmca, the smaller with −Sgmta, and Tauc with Taua. For a large block, the record divides the forces by (t − Δt)/cos α for the normal stresses and by (t − 2Δt)/cos α for the shear. With t 0.400 and Δt 0.310, the shear width is −0.220 m, and τ = 76.91×0.894/(1.000×(−0.220)) ≈ −312.7 kN/m². That negative number then goes through the ordinary comparison, so it either reads as a strange "＞" or passes outright when small. The numbers are meaningless, and the verdict has to come from the thickness and not from them.

I want this settled where the verdict is decided, in DecideStemSection and DecideToeSlab, not only in the page printer. A section height of 0 or below makes the checks over it fail with a "no thickness" reason and a null value. The page, the list and the screen then agree by construction. Clamping τ or taking its magnitude would be quicker, but it would still print a stress that has no section behind it. On the page, a thin shear loses its "τ_a =" comparison line. Instead it shows the line "t-2Δt=0.400-2×0.310=-0.220 (m) ≦ 0 のため、断面に厚さがなく、せん断応力度は求まらない。" and then the arrow with OUT. When t − Δt is also at or below 0, the normal stresses get the matching "垂直応力度は求まらない" line, and their verdict fails too. The list marks the row "→ OUT ※1" and explains under the table, in the general "応力度は求まらない" form when the normal stresses fail as well.

While the page is being reworked, I am also passing the list's column decimals into the stress marks, so a number is printed the same way in both displays. That changes an existing expectation. A tension exactly at −σta now reads "-0.300 ＝ σ_ta = -0.300" rather than two decimals, because the list column takes three decimals for both cases. The rounded case reads "-0.304 ＜ σ_ta = -0.300". I update that test and its comment.

The fixtures need heights now. Rec hands back a fresh CWallRes, and a default height would now count as no thickness and make every existing stem test fail for the wrong reason. So Rec sets heights 0 and 1 to 1.0, and the Stresses helper does the same. The toe slab record in the member-list golden gets Height 0.5 for the same reason.

Some edge cases matter. A width of exactly 0 fails, because the condition is ≦ 0. Forces never formed stay "no value" whatever the thickness, so the missing-value path keeps precedence. A very thin section that is still positive, such as 0.001, stands and is checked normally. With Δt 0.310, the normal stresses over t − Δt = 0.090 m still stand and pass against 4.00 and −0.20, while only the shear fails.

The new test runs Δt 0.310 and 0.450, with a normal case and a seismic case each. It checks that "τ_a_ =" never appears and that the shear's no-thickness line appears in both cases with the right numbers, including "0.450=-0.500". In the deeper case it also checks the normal line with "-0.050". It counts verdicts: two OUT and two OK in the shallower case, four OUT and no OK in the deeper one. From the list it checks the ※1 mark, the right footnote, and that no "-0.31" leaks through.